WaitReadable reports failure through a separate error_code out-parameter next to a bool. Because of that, callers can ignore the error, or confuse "timed out" with "the wait failed". The wait result and any failure should come back as one value, the same way other calls do, so a failure can't be missed.

At present, FakeSocketLayer::WaitReadable clears the caller's error_code and then may block while a hold is set. When m_bFailWait is set or the socket is empty, it writes EINTR or EBADF into the error_code and returns false. Otherwise it checks the next arrival against m_now plus the timeout. A bare false therefore means either "timed out" or "failed", and the caller can only tell which by reading the out-parameter.

I am changing the virtual interface to return Result<bool>, so every implementation has to follow. That covers the Linux layer, whose early EBADF, POLLNVAL and non-EINTR ppoll failures each become a Failure, the small stub in the tests, and the fake here. In the fake, only the failure branch really changes: it returns Failure with the same EINTR-or-EBADF code. The true and false paths can stay as plain returns, since they convert to a successful Result. The hold/wait logic stays as it is.

The tests need to check three things. A quiet socket gives a successful Result holding false. An empty socket's Error().code still compares equal to bad_file_descriptor. A socket at descriptor 0 gives a successful Result. Other callers of WaitReadable probably need updating too.